Several map dialogs each carry their own copy of the same logic: an OK/Cancel button box, and an accept() that runs Check() and shows the problem through the application's message instead of closing. Some also duplicate the status/control kind combo box. The copies should live in one place so the dialogs behave identically and stay that way.

Today CBindDialog builds its own QDialogButtonBox and connects accepted and rejected to QDialog::accept and reject. Its accept() override calls Check(): an empty result closes the dialog, and otherwise the text goes to CProApp::ShowMessage. CCellPropertyDialog has the same accept(). It and CCellImageDialog also each fill a QComboBox with "状态元件" and "控制元件". I will move all of this into a shared base in modules/map, CCheckedDialog. It makes Check() virtual, owns accept(), and provides MakeButtons() and MakeKindBox(kind). A free helper function would still leave an accept() override in every class, and the base class removes those.

Each dialog then derives from CCheckedDialog, marks Check() override, drops its own accept() and its proapp.h include, and gets its buttons from MakeButtons(). In CBindDialog the doubleClicked connection to QDialog::accept dispatches virtually, so a double-click still runs the check. I still need to confirm that MakeKindBox picks the control entry only for CTPCell::ControlCell, as the property dialog's old code did. CCellImageDialog's kind selection and its count-range logic need the same look. Tests should show that accept() with a failing Check() keeps the dialog open and shows the message, and that a passing Check() closes it.